When a flash write loses the radio partway through, the communication error carries no detail. The user cannot tell which block the link failed at, or whether the port itself disappeared or the radio simply stopped answering. The error should say both, the same way reads and verifies should. This matters because each cause needs a different fix.

In WriteFlashBlocks, a NoReply result from a block exchange returns a LineLost failure with CommunicationError and an empty detail string. The failure still records outcome.blocksWritten as the block, but the text the user sees names neither the block nor the cause. A shared NoReplyText(ctx, block) helper is being added next to OutOfStepText. It formats the block as three hex digits and picks PortGoneDetail or NoReplyDetail from ctx.portGone. The read and compare paths will use it too, so I pass it here with outcome.blocksWritten, which is the block being retried when the line dropped. Building the text locally would duplicate the wording and drift from the other paths.

SflFileProblem now has a third member, a hint that the file loader fills when a HEX file is given in place of an SFL. So in LoadCheckedSflFile both returns get an explicit empty third initialiser, though aggregate initialisation would value-initialise the omitted member anyway. A test should drive a write whose radio goes silent and check that the detail names the failing block in hex and the no-reply wording. A second case with portGone set should expect the port-gone wording instead.